A picture whose size differs from the size the grid in use was set up on can be measured today, and the distance comes out wrong because the buoys are not where the grid puts them. The operator should learn about the mismatch as soon as the picture appears, while a different grid can still be chosen.

Right now MeasureScreen::freezePicture calls m_model.newPicture(), hands the image to the picture widget, shows the grid, sets the file name and syncs. The model never learns the picture's pixel size, so it has nothing to compare against m_grid.pictureSize. I'm giving the model a setPictureSize and a pictureSizeRefusal check. Record will refuse a jump whose distance would come from a mismatched grid. Falls need no distance, so they still record. Waiting for Record to catch this is too late, though. The operator should hear about it before clicking impacts, so freezePicture should also pass picture.size() right after newPicture and show the refusal with an exclamation icon once it has synced.

If either size is invalid there is no refusal, so grids from files that don't record their size keep measuring every picture. The model test should check the exact message wording, that Record is refused and writes no results file, that a fall still records, and that the check stays quiet when the sizes match or the grid's size is unknown.